When the desktop program is killed in the middle of a recording, the next start is meant to rescue the half-written journal as an ordinary sound file. This has to work for every recording setting, not only the default. A user who records at 16 kHz with 16-bit samples must get back a file that is marked with that rate and sample size. It must hold exactly the sound that was captured, and no journal files may be left behind. If the file carries the wrong rate or sample size, it plays back at the wrong speed or as noise, so the rescued speech is lost.

A journal is written while recording, and the recovery path turns leftover journals into records on the next start. Existing tests in this e2e suite cover minimised starts and similar flows. As far as I know, nothing checks a kill at a non-default format. A SIGKILL gives the program no chance to finish the 44-byte header, so whatever recovery reads back is only as good as what was written when the recording began. Recovery probably falls back to a default rate today, which would silently corrupt a 16 kHz recording. The journal therefore needs a sidecar `.info` file, written when the recording starts, that names the rate and bit depth. The restart then reads those values instead of guessing. Those writer and recovery changes live elsewhere and still need a careful look. Here I pin the behaviour end to end.

I set the settings to SampleRate=16000 and SampleBits=16, with a low MStart and a long MStop, so the phrase keeps recording. I play a half-second of silence into the fake audio source, with the phrase's speech mapped to that sound. I then poll the records directory for a hidden `.journal-*` file that is not the `.info` one. The test waits until that file is larger than 44 + 32000 bytes, which is one second of 16 kHz 16-bit mono past the header. Waiting on size rather than on time keeps the test from killing the program before any audio has reached disk.

After the kill I read the journal's data past byte 44 and the `.info` contents before restarting. Recovery will consume both files, so they must be read first. I check that the info text contains "rate=16000\nbits=16\n". That check ties the sidecar format to the test, which is worth it because a format change would otherwise break recovery quietly. I also require at least 32000 captured bytes.

Then I start the program again, wait for its main window, close it, and expect exit code 0. Exactly one .wav must remain. When that fails, the message lists every entry, hidden ones included, so a leftover journal or a duplicate record shows up clearly. In the recovered file I read the little-endian sample rate at offset 24 and the bits per sample at offset 34. Those two header fields show whether the rate travelled through recovery correctly.

For the content I check that the recovered data starts with the captured bytes rather than equalling them. A prefix check keeps the test stable while still proving no bytes were reordered, truncated at the front or resampled. Finally I check that no `.journal-*` files remain.

The test needs QFileInfo for the size poll and csignal for SIGKILL. I assume the test process wrapper has a method for sending a signal, though that is worth confirming. After the kill I wait on the player with kSafetyMs, so a stray playback process does not leak into the next test.